On a US state map the counties still sit in a list of their own, apart from the fillable areas that countries and subdivisions now use. So they cannot be filled, keyed or coloured like other areas. They also cover the state's lakes, keep slivers too small to print, and find the state's outline by matching its name, which breaks when names vary. A state map should offer its own counties as ordinary fillable areas with lakes left out. Neighbouring states should still be drawn but should not be offered as areas.

Today AddCounties finds the state's outline by name. OutlineOfState accepts an outline called exactly "Texas" or one starting with "Texas (". Each county goes into map.counties as a CompiledMap::County with a bare FIPS code, its name, rings and touches. To avoid slow clipping, each county point is tested against an OutlineIndex. A county whose every point lies inside the state, more than 2 * nearKm from the outline and at least a printed millimetre inside the frame is left unclipped. Any other county is intersected with the state rings near its bounding box. Rings are simplified and kept if they have at least four points, however small they are.

The shared structure now has CompiledArea and map.areas, and the writer turns each area into a tagged Area object. That object carries a code, name, kind, country and touches, and it is what fills, the key and automatic colouring work from. Counties have to join that list as kind "county", and their rings have to follow the same rules as the other areas. Those rules are: lakes cut out, rings not closed, and islands below SmallestIslandMm left out. The old outline carries no lakes, so clipping to it leaves water inside counties. Name matching is fragile too. The outline's code, "US-" plus the state's postal code, identifies the state exactly.

Map.areas already holds the state's own subdivision area with the lakes removed, so I clip to its rings and fall back to the outline only when that area is missing. Before that I drop every US subdivision other than the state's own. Neighbours stay on the map as lines, but only the state and its counties should be fillable. Then I prune each remaining area's touches to codes that still exist, so nothing points at a removed neighbour. County codes become "US-XX-" plus the FIPS code, and their touches get the same prefix, so codes stay unique among all the areas.

The point test against the index cannot see lake holes, so I replace it with a test on the window: the county's box, grown by one unit and clipped to the frame. Every state ring whose bounds meet the box is clipped to the window and its area measured. A clipped area that is negligible is skipped. An area equal to the window's within a 1e-9 tolerance counts as whole, and anything else as partial. A county is left unclipped only when exactly one ring covers the window and no other ring takes part. A lake hole or coastline inside the box gives a partial ring and forces the intersection, but a box cut by the frame only shrinks the window, and a state ring that covers that smaller window still counts as whole. I drop OutlineIndex here; whether anything else still uses it needs a look.

Ring output has its own edges. toSubpathPolygons may return rings that are not closed, so I close them before Simplify and SignedArea. I then drop rings that are under four points or smaller than the smallest island squared, and pop the closing vertex to match the other areas. The label fallback takes the mean of the largest ring. That mean is fair only because the ring is now open, since a repeated first vertex would weight the average. A county clipped away entirely may end with no rings, so the label code's use of rings.front() still deserves a check.

Everything that read map.counties has to move to the areas of kind "county", including the writer and any tests. A test should pin down several things on a state map: county codes and prefixed touches, no neighbouring state among the areas, and the state's touches holding only surviving codes. It should also check that a county bordering a lake has the lake cut out and that its rings are open. Finally, a county that lies wholly inside the state should come out with its shape unchanged apart from simplification.